Replacing a file's contents currently keeps the old file's permissions whole, whoever owns the old file. When the old file belongs to another user, or carries set-user-ID, set-group-ID or sticky bits, the new file can come out with that user's bits, or as a set-ID file. A replacement should take the old file's read, write and execute bits only when the file was the user's own, and never its set-ID or sticky bits. Otherwise it should get the user's default mode.

Today ReplaceFileContents writes a temporary beside the target, flushes it, and renames it over the old file, copying the old file's permissions as they are. Two things go wrong. A 6777 file owned by someone else becomes a file of mine that is set-ID and writable by everyone. And even a file of my own hands its set-ID bits on to new contents it never vouched for. The mode choice should come from one place that both this function and the output-set commit can use. That place takes the old file's stat, or null when no file exists. It keeps only the 0777 bits when st_uid matches the effective user, and otherwise gives 0666 less the umask.

The header comment needs to say this. The test has to own a file for another user, so it needs root and skips otherwise. The umask must be read without being changed, by setting it and then restoring it. Two cases should be pinned. My own 06750 file gives 0750. User 65534's 06777 file gives 0666 & ~mask. Each case should check the mode after a successful replace, looking at st_mode & 07777.